When the system option 10 is switched on, the sales delivery screen should show the discount panel the way posting left it: the sales discount rate, the total amount, the prepaid discount rate, and the amount after discount. Today the screen does not show these figures at all, so a user who opens a posted delivery cannot see the discounts that were applied. With option 10 off, the screen should stay as it is now.

The delivery screen, Tfrm_xsdgl, builds its header fields and command buttons, and showHeaderFields fills them from the loaded header. Nothing reads the four discount figures that posting stores on the document record. Those are xszkl, jsje, yczkl and zhje on Tdbjl. The panel should appear only when Tdm::current().link().option(10) is set, so I'm overriding buildBottom and returning early when the option is off. That leaves the four label pointers as nullptr, and a check on total_ in showHeaderFields is enough to tell whether the panel exists.

The values are read-only. They reflect posting, not the current grid, so I use QLabels and reload them from the stored document. I don't recompute them from the rows, since that could disagree with what was actually posted. A small helper, DeliveryTotalsOf, loads Tdbjl by id and returns zeros when the id is not positive or the load fails, so a new, unsaved document simply shows zeros. The amounts use masks_.amount, and the two rates use the "0.00" format, all through cs::CellText.

The header gains the override declaration, the four pointers, and a totalLabel() accessor for tests. The test should check that totalLabel() is null by default. It should then turn on option 10, post a delivery of 2 at 30 with stock available, open that document, and expect the total label to read "60.0". That pins both the option gating and that the value comes from what posting stored.